An ffmpeg run writes its log file, and for AMR output the intermediate raw samples, into the user's documents folder. When that folder cannot take a file, for instance because "Documents" is a plain file and not a folder, the run fails. It then cannot read the source's duration or write the AMR. The documents folder also fills with leftovers when a run is killed. These scratch files belong to the run alone and should stay out of the documents folder whenever possible.

Right now CFfmpegProcess::Run takes GetDocumentsFolder() and uses it for two things. It passes it to PlanAmrFallback as the place for the raw samples, and it uses it as the prefix of m_strLogPath, the checkffmpegtxt log named with the pid and a clock value. The log is where the duration comes from. So if the documents path is unusable, the log cannot be created and the AMR fallback has nowhere to write. Neither file is a user document. Both are per-run scratch, and the project already has GetPrivateTempFolder() for that. Files there probably go away with the run even when it is killed.

I will pick the private temp folder first and fall back to the documents folder only when GetPrivateTempFolder() comes back empty. That keeps working the setups where no private folder can be made. I will rename the local to strScratch so both uses read as scratch. The preview-wave code elsewhere is moving to a scratch-folder helper as well. Here I keep to the two uses in Run. The test should point XDG_DOCUMENTS_DIR at a plain file named Documents and run a WAV-to-AMR conversion. It should assert success, a duration of about 2 seconds, an amr_nb output stream, and that the Documents file is untouched afterwards.